Event handlers on our VCL-style classes (datasets, fields, fonts, string lists, grids, currency styles and others) are public data members, so callers assign them directly, for example `OnChange = …`. That is not how the published properties behave. A form resource binds events by name through the property system, while code and tests write the member. The name-based path is the one real forms use, and it goes largely unexercised. Callers should set handlers through a setter such as `SetOnChange`, as in the VCL. The dataset event-order test should bind its handlers by published name, the way a loaded form does.

Today every event is a public member named like the property: `OnChange`, `OnNewRecord`, `BeforePost`, `OnCalcCellColors` and so on. The class registration blocks hand `c.Event` a pointer to that same member, so name-based binding and direct assignment land in the same storage. Internal code fires the member directly, as in `OnChange(this)` in `TCurrencyStyle::Changed` or `OnColExit(this)` in `TwwDBGrid::MoveColumn`. Nothing stops outside code from reading or overwriting the member at any time. Every test in this dataset suite wires its hooks that way too, so the published-property route is barely exercised.

I want the storage to be a private-style field, `FOnChange`, `FOnColEnter` and so on, and callers to go through `SetOnX`. The registration then points `c.Event` at the `F` field under the unchanged published name. Renaming the member has a useful side effect: the compiler finds every direct assignment left in the tree, so no caller is missed. I could keep the public member and add a setter next to it. But then both spellings would compile, and nothing would push people toward the property form. I also considered registering a getter/setter pair with `c.Event` instead of a field pointer. The registration macros I can see only take member pointers for events, and I would need to check whether they support accessors at all. Pointing them at the renamed field keeps that code untouched.

The other call sites have to follow. These include the constructors that hook sub-object fonts and string lists (`TControl`, `TwwDBGrid`, `TCurrencyStyle`, `TTabSet`) and the destructors that unhook them with an empty method. Those destructors become `SetOnChange({})`, which still matters: a font or list can outlive the moment its owner tears down, and a dangling method must not fire. The internal fire sites call the `F` field directly, since they are the owner. Tests in the grid, classes and font suites need the same mechanical switch.

For the dataset suite, most tests just move to `SetBeforePost`, `SetOnNewRecord`, `SetOnValidate`, `SetOnGetText`, `SetOnSetText` and `SetOnChange`. `EventsRunInVclOrder` is the one place to go further. Its `bind` helper currently takes a reference to the member plus a label. I will make it take only the name and call `rtl::SetMethodProp(Ds, name, …)` with the method part of the hook's event, the way a form resource would. The name now has two jobs: it is the published property name and the log label. A misspelt or unpublished name should fail inside `SetMethodProp` rather than quietly bind nothing. The lambda captures `name` as a `const char*`, which is fine because each one is a string literal. The hooks stay in a vector of `unique_ptr`, so each bound method keeps a stable target as the vector grows.

One edge case is the field-level `OnChange` in that same test. It stays bound in code through `SetOnChange`, so the test mixes both paths. That is worth keeping, because the expected log interleaves dataset events with `OnChange:` entries.

The test should pin down that binding by published name produces exactly the same event order as direct binding did. That covers all thirteen dataset events: `BeforeInsert`/`AfterInsert`, `OnNewRecord`, edit, post, cancel, delete and scroll. If any of those names is not registered, or is registered against the wrong field, the log will differ and the test will say so.